The last HTML report is held as one joined string, and each builder copies a whole report into it. A large report means one big contiguous copy, and the old buffer hangs around. The held report should be able to come in pieces, while code '7', the shift-close sections and the test-state dump still get exactly the same text.

Today LastHTMLReport is a std::string. The request handlers build a local html string and copy it in. MakeReport resets it with a swap trick so the old buffer is freed. The shift-close sections, HandOverLastHTMLReport and tv_test_state all read it as a string. I want it to become a THTMLDocument, which can keep the jet's output in pieces through TakeReady. Then a large grouped report never has to be joined unless someone asks for the text. The other route would be to keep the string and just move into it. That saves one copy but still forces GetReady to join everything up front.

The document still has to take plain strings. It needs assignment from NoHTMLReportText(), assignment from a moved std::string in the handlers, and Text() for readers. So every reader changes to call Text(), including the test-state line here. HandOverLastHTMLReport now returns the document. The declaration needs the HTMLDocument include. A test should check that a document taken in pieces has the same text and size as GetReady's joined result. The cases should include large groups, hidden heading tables, and values that only look like hidden tags.